The audio sniffer calls too many things MP3. Any data that begins with an MPEG frame sync, a valid version and a layer counts as MP3, even when the rest of the header is impossible. UTF-16 text opening with its FF FE byte-order mark is also taken for audio. Such data should be reported as no known container, so text and other files are not mislabelled.

Today the MP3 frame check looks only at the first two bytes: the sync bits, the version field (rejecting the reserved value, as with FF E8) and the layer field (rejecting "no layer", as with FF F0). FF FE passes both, because it reads as MPEG-1 layer I, so the UTF-16 byte-order mark is taken for a frame. The third header byte is never read, so a bit-rate index of all ones (FF FB F0) or the reserved sampling-rate code (FF FB 9C) still counts as MP3.

I plan to read the third byte as well and reject the invalid bit-rate index and the reserved sampling-rate value. That alone probably won't reject the UTF-16 case: after FF FE the text sample goes on with 'q' and zero bytes, and 'q' holds a normal bit rate and sampling rate. So the sniffer likely has to treat a leading FF FE as a text mark, or refuse it on some other ground, before any frame is parsed. I still need to check what inputs shorter than three bytes should give. The tests keep the good frame FF FB 90 64 as kMp3 and add one case each for the byte-order mark, the bad bit rate and the reserved sampling rate, all expected as kNone.